Several fault-injection test files each build a FaultConfig from a list of fault texts and a seed, and each does it with its own copy of the same code. The window test and the settings test both carry a local ConfigOf helper, and the faulted-engine fixture has the same loop inline. If the way a config is built from text ever changes, every copy has to be found and changed in the same way. I want one shared test helper for this that all fault tests use. The tests should behave exactly as before, with shorter and consistent setup.

Today the window test for the Simulate Faults dialog and the server window has an anonymous-namespace function, ConfigOf, that takes a vector of C strings and a seed. It creates a FaultConfig, sets its seed, and pushes back *ParseFault(text).fault for each text. The settings test has a word-for-word copy of it. The engine fixture FaultedEngine runs the same loop by hand in its constructor before it calls m_injector.setConfig. The three copies have already drifted a little in form, if not in behaviour. That is the problem: nothing keeps them the same.

I'll add one header in the faults test directory that declares a helper taking the same arguments, a vector of const char* and a std::uint32_t seed, and returning a FaultConfig. The body stays the same: set the seed, parse each text, and dereference the parsed fault. I'm calling it FaultsOf instead of ConfigOf so that call sites like FaultsOf({"SIN*:noise=2"}, 4) read as a list of faults plus a seed. The header needs the fault config and parser headers included itself, so it does not depend on what a test happens to include first. The helper must be inline, or defined in a small support source added to the test target, so it does not break the one-definition rule when several test files link together.

I could instead have kept one of the existing local copies and moved it into a support file under its old name. But the engine fixture had no named helper at all, and a shared helper should sit next to the fault code it serves rather than in the generic TestSupport. The engine test already reaches EngineTestSupport.h through a relative path, so a neighbouring FaultTestSupport.h fits that pattern. The window test sits outside the faults directory, so it includes the header as "server/faults/FaultTestSupport.h". The settings and engine tests sit beside the header and can include it by its plain name.

The helper dereferences the optional-like fault with no check. That was true in every copy, and it stays true. A typo in a test string will still fail loudly instead of being skipped quietly, which is what a test helper should do. An empty list with a seed, as in FaultsOf({}, 9) and FaultsOf({}, 0), has to work and give a config with no faults and that seed. The FaultOverrides case only reads .faults from the result, so the seed passed there does not matter.

The rest is mechanical. I delete both local ConfigOf definitions, replace every call with FaultsOf, and shrink the FaultedEngine constructor to a single setConfig(FaultsOf(faults, seed)). The test target's source list probably needs a look only if the helper ends up in a .cpp file. Any other fault test that builds configs by hand is worth a search, so it can use the helper too.

No new test is needed. The existing assertions already pin the behaviour: the dialog's config() equals the expected config, the settings round-trip and write only what changed, the log entries on ApplyFaults are checked, the file bytes are compared, and the injector's config is compared. If the helper built configs differently from the old copies, these comparisons would fail. So the existing suite passing unchanged is the check.